Loading a channel-mapping file while audio is running freezes the audio callback for about a second, because the pause between the old senders disappearing and the new ones appearing is slept on the thread that applies events, the audio thread. "Monitor" drops out and every block stalls. Blocks can also stall whenever another thread (GUI, discovery, saver, start gate) happens to hold one of the controller's locks. A load should keep its visible gap between old and new senders, but blocks should keep routing and playing on time throughout. Device start and shutdown should still behave sensibly.

Right now processEvents() takes _eventMutex and _tablesMutex with plain lock_guards. When it reaches SENDERS_CLEARED, applySendersCleared() clears every sender and then sleeps for kClearPause, one second, before returning. On the audio thread that means one block lasts a second. MAPPINGS_APPLIED then calls runPendingDelayTask(true), which blocks on _pendingDelayMutex. releaseGoneSources() also locks both mutexes unconditionally. The SOURCE_CHANNELS_CHANGED case calls the listener from the audio thread. Any of these can keep a block waiting on a thread that is doing something slow, and the sleep always does.

The pause itself is wanted, because receivers need to see the old senders leave before the new ones show up. So I won't drop it. I'll spread it across blocks instead. I'm adding a LoadPause mode passed to processEvents. With Hold, the default for blocks, every lock is only tried through a small take() helper, and a failed try means nothing is applied this block. With Sleep, used during device start when no block runs, the thread may sleep. With Skip, used by the destructor's drain loop, nobody is left to watch, so it neither sleeps nor holds. On the first attempt at SENDERS_CLEARED, once every sender is idle, I close each sender's output so they leave the network, and set _loadOutputsClosed. Under Hold I record _loadPauseEnd and return false so the event waits. Until that time passes, processEvents returns 0 before touching any lock. On a later block the flag is already set, so the senders are cleared and the load goes on. Keeping the pause length in a member, _loadPause, lets tests shorten it. With a zero pause under Hold, the load falls straight through.

One consequence is that during the hold no event is applied at all, source events included. That is a short, bounded delay. I accept it, because the alternative is letting other events overtake a barrier event. Another consequence is that a block applies no events when another thread holds _eventMutex or _tablesMutex. The header comment on the threading rules needs to say that blocks only try those locks.

MAPPINGS_APPLIED must not block on _pendingDelayMutex either. I'm splitting runPendingDelayTask into takePendingDelays, startRestoredDelays and reportDelays. The audio path then tries the pending-delay lock, takes the table, unlocks, and starts and reports the delays while the tables lock is already held. If the try fails, the event returns false and waits, with _loadsQueued untouched. The start-gate path keeps its ordering through runPendingDelayTask(): tables first, then pending delays, so a save sees each delay either waiting or applied.

The channel-count report moves off the audio thread. channelCountChanged on the discovery thread briefly takes _tablesMutex and checks that the source is listed as present. If it is, it notifies the listener, then queues the event as before. The applying side now only stores channelCount. That makes forwardSourceChannels redundant, so it goes, along with its override declaration. The listener comment changes to say that the callback comes from the discovery thread only. releaseGoneSources uses try_to_lock for the same reason. audioDeviceAboutToStart runs processEvents(Sleep) once more after loadChannelMappings, so the default file's load is applied before the first block.

Tests should hold each of the controller's locks from another thread and check that a block returns promptly and applies nothing, then applies everything once the lock is released. They should set a short load pause and check that the old senders' outputs close, that the new senders appear only after the pause, and that blocks keep running and Monitor keeps playing in between. A benchmark that measures the longest block during a load of several many-channel senders gives the figure to watch.